The voucher-entry benchmark does not measure the moment a user clicks a line right after opening a different month. That click reads the account's opening balances for the new month again, and it may be slow on a large set. The benchmark also runs ANALYZE on the database before measuring. A real user's database only has the statistics the program keeps itself, so the timings look better than they would in practice. I want the benchmark to cover that click and to measure against realistic statistics, so its figures reflect what users actually feel.

The benchmark fills a set of voucher lines, commits, and then calls sqlite3_exec with "ANALYZE". After that it runs measureSave, measureOpen, measureMove and measureLook in order. Each one drives TfrmPzSr through clicks and keys, times the result in processor seconds, and prints it with report next to a figure for the same work done by hand in SQLite. measureLook times a click on a line after moving between vouchers. It compares that with a hand-written query that sums the account's opening from yeGL and its debits and credits in pzGL before the current voucher.

I see two problems. First, no step opens another month and then clicks a line. That click makes the window read the month's opening balances afresh, and it is probably the slowest look a user meets. Second, running ANALYZE gives SQLite statistics that a real user's file would not have. Plans chosen here could then be better than the ones users get, so I will drop that call. The header comment should say the set carries only the statistics the program itself keeps.

Without ANALYZE, the by-hand query might pick a different index, and then the baseline would drift for reasons unrelated to the window. So I pin it with INDEXED BY pzGL_pzGL_balance and put year before kjdm in the WHERE clause, to match what that index holds: a year's lines by account. I still need to confirm that this index exists under exactly that name in the schema the program creates. If it does not, prepare fails and check aborts the run. That is the behaviour I want, but the name must be right.

For the new step I add measureMonthLook. Over 20 iterations it alternates between kBusyMonth and kOtherMonth. For each one it clicks edtM, selects all, types the month and presses Return. It then finds the centre of row 1's ColZy cell and clears lblYE1. Only the click on the grid's viewport and the settle after it are timed. Afterwards it checks two things: that edtM shows the month typed, and that lblYE1 is no longer empty. If either fails, it prints to stderr and returns false, which makes main exit with 1. Clearing the label before the click matters, because otherwise a label left over from the previous voucher would pass the check. Alternating months makes sure every iteration really changes the month, so none of them hits a cached opening.

The by-hand cost of this look is the same sums measureLook already times. Rather than running that query again, I keep lookLimit on Bench and reuse it as the comparison figure. The new step therefore only makes sense after measureLook, and the && chain in main guarantees that order. If the window reuses item(1, ColZy) from a month with fewer rows it could be null, but both months come from the fill, so row 1 should exist. The label "a line's balances after a month change" is longer than the 34-character column allows, so I widen both the report format and the header in main to 40 characters to keep the columns lined up.

There is no unit test for this. The benchmark's own checks are what pin the behaviour down: after each month change the right month must be open, and a non-empty balance must show after the click. The run fails if either is missing. The timing itself is something to read rather than assert.